Before a lesson document is written or indexed, it is checked as a schema v2 document. That check parses the whole text into a general-purpose JSON tree, often more than once per save. For notebooks with many strokes and pages this slows saving and re-indexing. The fast read-only parser already sits on the storage and library paths, so the version check, the v2 validation and the base64 data-URL scan should run on it too. The accepted documents, the rejected documents and every error message must stay exactly as they are now.

At present `detect_version`, `validate_v2` and `has_embedded_data_url` all take a `const Json&`. `validate_v2` checks several things. It reads the version from `schemaVersion`, or else from `version`, and passes it through `ensure_supported`. It requires version 2, a non-empty `pages` array and a string `id`, and each page must have a string `id` and a `strokes` array. It rejects any base64 `data:` URL outside the free-text keys, and it rejects a `students` member under `classroom.picker`. The storage code now checks good copies with `FastJson`/`FastValue`, and the library indexer does the same. If validation still needed a `Json`, those callers would have to build the slower tree just to validate it, and that removes the benefit.

My plan is to move `validate_v2` and `has_embedded_data_url` fully onto `FastValue`. There are no callers of the old signatures that need to stay. `detect_version` is different, because `migrate_v1_to_v2` and the other migration helpers still work on `Json`. So I keep the `Json` overload and add a `FastValue` one. I don't want two copies of the schemaVersion-then-version fallback and its corrupt-error message to drift apart, so I put that logic in one small template, `version_of`. The template only needs an `unsigned_field` overload for each document type. The `FastValue` version of `unsigned_field` reads through `get_uint64`, so a negative or non-integer value gives no version, as the `Json` path does for those cases. Whether the two overloads agree for very large values still needs a look.

One C++ detail matters here. This file defines its own `member(const Json&, key)` in the anonymous namespace, and that hides the outer `tav::member` used for `FastValue`. A `using tav::member;` at the top of the namespace brings both into one overload set, so `member(doc, "pages")` resolves by argument type.

The rewrite has to keep the same meaning. `pages` must be an array, and `!v` together with `get_array().get(...)` failing covers both "missing" and "wrong type" under the same message. An empty array is detected with `begin() == end()`. For `id` I use `text_of(member(...))`, which should come back empty both when the key is missing and when it is not a string, and I should confirm that. The old `nested(doc, "classroom", "picker")` becomes a chain of optionals. A missing `classroom` or `picker` then means "no students", as before. In the data-URL scan, objects pass each field's key down to the recursive call. Arrays pass on the key they already hold, so a list under `title` keeps the free-text exemption. Strings are tested as `string_view` with the same conditions: longer than 4 characters, starting with `data:`, and containing `;base64,`. I use `value_unsafe()` only inside the switch arms where `type()` has already matched.

The header needs `json.h` so it can see `FastValue`, and the declarations change to match. Every caller of `validate_v2` and `has_embedded_data_url` must now pass a `FastValue` root. The storage and library code already moves in that direction, but any other caller that still holds a `Json` probably needs a look. It should either move to `FastJson` or keep parsing once with the fast parser.

Tests should run the existing v2 validation cases through the new entry point and show the same outcome and message for each. That covers a missing or non-array `pages`, an empty `pages`, a non-string document or page `id`, and a page without `strokes`. It also covers a data URL nested deep in an object or array, the same URL under `title` or `latex` (which is allowed), and `students` under the picker. The version tests should cover `schemaVersion` winning over `version`, the fallback to `version`, and negative, fractional or missing values giving the corrupt error. They should also check that both `detect_version` overloads agree on the same text.